Edits to a document cannot be undone. Changing a 2D sequence's array type, sequence type, base sequence or increment type, or ticking cables in the cable grid, only marks the document as changed. A slip therefore means redoing the work by hand or reloading the file. Users want undo and redo for the document on show, where each edit they make counts as exactly one step. Steps must be recorded after the edit has taken effect, so that undoing returns the document to the state it had just before that edit.

Today each handler in this file calls FWindow.DocumentEdited itself, at whatever point suits it. ArrayTypeChosen, BaseSequenceChosen, IncrementTypeChosen and CableGridEdited call it after changing the sequence. SequenceTypeChosen calls it before it assigns the new SequenceType, and only when the chosen value differs. That was fine while DocumentEdited only marked the document as changed. DocumentEdited is now becoming the entry point to an edit history, where each call records one step, so the call sites start to matter.

Left as they are, these calls would cause two problems. A step recorded before the field is written captures the wrong state. A handler that records on its own and is also reached through a wrapper that records afterwards gives two undo steps for one user action. So I am moving the recording to one place: the constructor wraps the grid and header handlers so they run first and then call RecordEdit. The inspector rules probably go through ConnectInspector in the same way, but that still needs a look. The per-handler calls then have to go.

One thing is lost. SequenceTypeChosen used to skip marking the document when the choice did not change, and I need to check whether the history ignores a step that leaves the document unchanged. Tests should pin down four things: one inspector change or cable-grid tick gives exactly one undo step; undoing a sequence-type change restores the previous type; choosing the same type adds no step; and undo acts on the document that is currently selected.